The main-window test that checks each command is either working or disabled reaches into the estimate editor's public members (Tree1, EditState) to pick a sub-level work item. The editor is being restructured and those members are going private. The test should exercise the same behaviour through the editor's public surface.

Today ACommandEitherWorksOrIsDisabled takes the top-level item from activeEditor()->Tree1. It selects that item's first child and then reads activeEditor()->EditState.shownWorkItem to confirm a work item below the top is shown. The editor is being split into parts: an engine, a navigator, a cover page and so on. With that split, Tree1 and EditState stop being public fields, so this test no longer compiles as written. ActiveEstimateState already switches to a shownWorkItem() accessor.

The shared test support gains workItemTree(), which finds the QTreeWidget named "Tree1" by object name. I'll use it for both the lookup and the setCurrentItem call. For the state I'll read editState().shownWorkItem, which keeps the test's check the same. I could use shownWorkItem() instead, but I don't need to. The assertions stay as they are: the top item has children, shownWorkItem ends up greater than 0, and no command is left enabled without an action.